The `every_subset` condition in `CountLogLinearParameters` is wrapped differently from what the project's formatter produces, and other long lines elsewhere exceed the column limit. The wanted outcome is source that matches the formatter's layout, so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `every_subset` is initialised on a continuation line, with the operands hanging at a fixed indent below `const bool every_subset =`. The formatter prefers to keep the first operand on the declaration line and align the later `&&`/`||` operands under it. The same clean-up probably belongs in the submodel reader, where the `SubmodelKind` assignment for "or1"/"or2" and the `nin` else-if condition run past the limit and need wrapping. I am only moving whitespace and line breaks, so I will not touch the operands or their grouping.

The expression has to stay exactly as it is. It is true when the submodel is log-linear or tied, and then either `MarSubmodel` is 1 with every design marginal of interaction kA, or `MarSubmodel` is not 1 with `model.AnyLinLog` set. The parentheses must stay, so precedence is unchanged. No new test is needed. Existing parameter-count tests should pass unchanged, and a formatter check on the file should come back clean.